The DV decoder handles only two systems: 625/50 frames treated as 4:2:0, and 525/60 frames as 4:1:1. DVCPRO25 material from SMPTE 314M is 625/50 but 4:1:1, and it uses the 525/60 superblock shape across 12 DIF sequences. Decoded as 4:2:0, it comes out with macroblocks and colour in the wrong places. We need to decode this third kind of frame. Callers also need a way to tell from a frame's header which kind it is. Then PAL DVCPRO footage stops coming out scrambled, and nobody has to guess the layout by hand.

Today DvDecoder exposes decode625 and decode525. Both go through a private decode that takes a `pal` flag. That flag sets the frame size (144000 or 120000 bytes), the picture height, and also the layout: 16x16 macroblocks with 4:2:0 colour, or 32x8 with 4:1:1. The flag ties "625/50" to "4:2:0". That holds for IEC 61834 consumer DV, but not for SMPTE 314M DVCPRO25. That standard keeps the 625/50 height and frame size but places macroblocks as 525/60 does, with 4:1:1 colour. A boolean has no room for this third case, so I am replacing it with an enum, DvSystem, that has three values: Dv525_411, Dv625_420 and Dv625_411. Alongside it go frameBytesOf and heightOf. Size and height depend only on 525 versus 625, so the DVCPRO case shares them with 625/50.

I could have added a third one-off method, decode625Dvcpro. Instead I am making decode(DvSystem, ...) public and keeping decode625 and decode525 as thin wrappers for existing callers. One entry point that takes the system lets a caller pass along what it read from the header, with no branching of its own. For that I am adding systemOfDifHeader, which reads bytes 3 and 4 of the first header block. DSF (the top bit of byte 3) separates 625 from 525. In 625/50, APT (the low three bits of byte 4) equal to 1 means SMPTE 314M 4:1:1. APT 0 means 4:2:0, and the reserved values also map to 4:2:0, because nearly all 625/50 DV is laid out that way. In 525/60 I ignore APT, since both standards place the picture the same way there. The decoder does not check the header itself. A frame decoded as the wrong system just comes out scrambled, and the comment should say so.

Elsewhere, the placement table macroblockPlace525 and its Cell525 become macroblockPlace411 and Cell411, because they now serve 625/50 4:1:1 as well. The serpentine625 comment should say that it is the 4:2:0 table. The segment code that walks DIF sequences has to take the sequence count from the height (12 for 625, 10 for 525) while using the 4:1:1 placement. That code still needs a careful look.

For tests, the helper stream type moves from `pal` to a system field. Colour geometry then follows from 4:2:0 versus 4:1:1, not from 625 versus 525. A third ffmpeg-made stream is needed: 720x576 yuv411p, which ffmpeg writes as DVCPRO25 with APT 1, using colour bars and gradients so that any misplaced block shows. Decoding it should match ffmpeg's yuv411p output. Placement cases should mark single macroblocks in the 625 4:1:1 system, and systemOfDifHeader should be checked on every stream's first frame.